The game is being brought to the browser through a WebGL/OpenGL ES build. The particle bursts break there. Each frame, the positions captured by transform feedback are read back into main memory. That read-back is rejected under WebGL, so particles never advance past their first frame and the GL error state fills up. The wanted outcome is that particle bursts animate the same way in the browser as on desktop. The desktop path should keep working exactly as it does today.

Today, in `ParticleSystem::update`, when a burst is active and it is not the first frame after an emit, the code copies the captured positions back. It binds `feedbackBuffer` to `GL_ARRAY_BUFFER` and also to transform-feedback binding point 0. It then calls `glGetBufferSubData` on `GL_TRANSFORM_FEEDBACK_BUFFER` for `particles.size() * sizeof(float)` bytes, unbinds the feedback point, and goes on to rebind `inputBuffer`. WebGL forbids reading a buffer that is bound to a transform-feedback point and another binding point at the same time. Desktop GL does not mind, so the failure only shows in the browser build.

The same bytes can be read through `GL_COPY_READ_BUFFER` alone, with no other binding of that buffer. Other files already branch on the compile-time `openGlEs` flag from `GlFlavour.h`, and I want to follow that pattern. So I include that header and split the copy with `if constexpr`. The ES branch binds copy-read, reads, and unbinds. The desktop branch stays exactly as it is now. Switching desktop to copy-read too would probably work, but keeping desktop untouched limits the risk. I compute the byte count once and use it in both branches.

Edge cases: the first-frame guard still skips the read, because nothing has been captured yet. The VAO binding and the `inputBuffer` rebind after the branch are unchanged. `GL_ARRAY_BUFFER` is no longer set to `feedbackBuffer` on ES, but the next step rebinds it anyway. A test should run an update after an emit in each flavour and check that positions advance and that no GL error is raised.